The mark editor test hard-codes all of its cases in C++ arrays: the opening keys, the typed key sequences and the Shift check. That makes cases hard to read and slow to extend. Other tests in the suite already read their cases from tables. This test should do the same, so that a case can be added or reviewed by editing one table row.

Today the test checks three things inline. It checks markEditorOpening for single keys such as '5', 'I', 'i' and 13. It checks key sequences through a helper, typed, which appends each character and applies markEditorAfterKey, as the text box does. And it checks that markEditorAfterKey with MarkKey::Digit leaves "42", "I" and "" unchanged, because Shift counts with the digits. The expectations sit in three different shapes of literal, which is why they are awkward to extend. The suite already has forEachRow and TableRow, which the name check and others use, so I'll move the cases into a mark_editor.tsv table with keys, rule and text columns.

Each row's rule picks the path. "opening" passes the first key to markEditorOpening. "shift" passes the keys as the existing text to markEditorAfterKey with Digit. "typed" keeps the existing accumulate loop. I rename the helper to editorText, taking the row, and add an EXPECT_EQ that the rule is "typed" when it falls through, so a misspelt rule fails the test instead of running silently as a typed sequence. The opening cases need care. One used key 13, which is not a printable character, and keys.at(0) throws on an empty cell. The table needs a way to hold those keys, and that still needs a look against how the table format encodes keys. The table also needs the comment the helper now refers to, and every old case has to come across with its exact expected text, including the empty results.